Reading a settings file blocks forever if the path the web user names is a FIFO with no writer, or a device. ReadFile should refuse anything that is not a plain file and fail at once with empty output, just as it already does for a missing path or a directory.

Today ReadFile opens the path read-only and relies on read failing for anything odd. A directory fails on its first read with EISDIR, so it needs no check of its own. A FIFO is different: opening it read-only blocks until some writer shows up. A device may block in read or never reach EOF. Because the user picks the path, the reader can hang for good. I can't just check the type with stat before opening, because the open itself is where it blocks. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. I close the fd and return false, and out stays empty because it was cleared first. A regular file reads the same with or without non-blocking mode. The header comment should list directories, FIFOs and devices as failures.

The test should create a FIFO with mkfifo and no writer, add it to the list of bad paths alongside the missing path and the directory, and check that ReadFile returns false promptly. It should also check that out is cleared of its "left over" content. Without the fix, that test would hang instead of failing.